When a file cannot be loaded, the viewer shows an error picture in its place. The JPEG rotate command can still run on that file. That is wrong. It should warn that the image could not be loaded, say that the file will not be turned, and do nothing to the file.

At present `TfrmJpgDrehen::Transformieren` checks only `JpgDrehbar`, `BildBearbeitet` and the index range. After that it hands the path straight to `JpgDateiDrehen` and then calls `accept()`. Nothing checks whether the shown image is the file's own picture or the error picture that stands in for it. `LadeGearBild` now reports whether a load succeeded, and `BildLadefehler` records that state. The shared `NichtGeladenMelden` helper warns and returns true while that state holds for a file-sourced image. So I call it at the top of `Transformieren` and return early when it refuses. The follow-up sentence "Die Datei wird nicht gedreht." goes into `JpgDrehenVerweigertText`, declared in the header, so the main window's menu action can use the same text.

The check also belongs in `mBeaJpgDrehenExecute`, before the dialog opens. The check inside `Transformieren` still covers the case where the dialog is already open when the state changes. The helper returns false for pasted or scanned images, so rotating those stays unaffected. A test should load an unreadable JPEG and trigger a rotation. It should then confirm that the warning names the file, that the file is byte-identical afterward, and that the dialog is not accepted. A second check should confirm that a normal rotation still works once a good file has loaded.